When a print dialog chooses only odd or only even pages, that choice does not reliably reach the pages that get painted. If the document's page count is not known up front, the print job copies the dialog's range but drops the odd/even choice, so every page in the range is printed. When the count is known, the job replaces the dialog's choice with a flat list of page numbers, so the painting code never learns the real range and page set. The painted pages should follow the dialog's range, odd/even choice and order in every case.

Right now `PrintJob` paints onto a plain high-resolution `QPrinter`. It copies paper, full-page, doc name and page order from the target. Then it branches. With `pageCount <= 0` it copies the print range and page ranges and returns, and the page set is lost. With a known count it runs `pagesToPrint(target, pageCount)`, names each chosen page in a `QPageRanges` and forces `PageRange`, because the painting code only understands ranges and order. `pageSet()` reads the choice from the printer's CUPS options. I can't simply call `setPageSet` on the spool printer, because Qt's PDF printer does not keep those options.

So I'll make the spool printer carry the choice itself. A small `QPrinter` subclass, built with `HighResolution`, gets a `pageSet` member. `pageSet()` checks for it with a `dynamic_cast` before falling back to the CUPS options, so `pagesToPrint` works on `job.pages()` exactly as it does on the target. The job then copies range, page ranges, order and page set unchanged in both cases, and the branch and the hand-made range list go away. The `PageSet` enum and its functions have to move above the class, since the class uses the type. `nothingChosen_` remains: it is true only when a count is known and `pagesToPrint` leaves nothing, and it still clears `ready_`.

The painting code must now ask `pagesToPrint(job.pages(), count)` which pages to paint, rather than trusting the printer's ranges alone. That code still needs a look. A test should check that, for odd and even sets combined with ranges and last-first order, `pagesToPrint` gives the same list on the job's pages as on the target. It should cover a job built with count 0 that keeps the page set, and a known count whose choice is empty leaving the job not ready.